Today a relay buffer with mapped storage gives its written pages back to the system whenever a read empties it, at most once a second per buffer. The cost falls on the wrong connections. A short connection pays a madvise call and fresh page faults just before it ends. A busy pair that empties and refills pays it again within each second. The pages should go back only when a buffer has really gone quiet, meaning it was empty and nothing was written to it over a whole sweep period. A daemon with no connections should stay asleep.

Right now CBuffer::EndRead rewinds readPos and writePos when the last pending byte is read. If writtenEnd has moved past storage and the storage is mapped, it then calls GiveBackWrittenPages. That function reads CLOCK_MONOTONIC_COARSE, returns if givenBackAt equals the current second, and otherwise madvises the written span away with MADV_DONTNEED and records the second. So the trigger is "just emptied", and the rate limit is a wall-clock second. Emptying says nothing about whether the buffer is idle. An interactive session and a pair in the middle of a transfer both reach zero pending bytes all the time. A connection that is about to close reaches it too, and then throws away pages it was about to unmap anyway.

What I want is a decision based on time spent idle. I could just stretch the per-buffer clock window, but that still acts when the buffer empties, and it needs a clock read on every empty read. Instead I'll make the owner drive it. CBuffer gets a public SweepIdlePages that the owner calls once per period, plus a flag, idleSinceSweep, that replaces givenBackAt. A sweep that finds pending bytes, a read or write in progress, or no mapped pages to give back clears the flag and does nothing else. The first sweep that finds the buffer idle only sets the flag. The next one, if the flag is still set, does the madvise, resets writtenEnd on success, and clears the flag. EndWrite with a positive count clears the flag, so any bytes passing between two sweeps start the wait over. Free clears it as well. EndRead goes back to just rewinding, and the time.h include can go.

Someone has to call the sweep. CProxy forwards it to client.outBuffer and target.outBuffer. CProxyManager gets a small CSweepAction that it registers as a reactor tick action. It adds that action in StartPair and removes it in DisposeFinished once pairs is empty, and also in Stop, so a daemon with no pairs isn't woken up. I still need to check what AddTickAction does when the action is already registered, since StartPair will call it for every pair.

Edge cases to keep in mind. A buffer with pending bytes must never lose pages, no matter how many sweeps pass. A heap-backed buffer, which is what sanitized and fuzzing builds use, must do nothing. A write of zero bytes shouldn't reset the wait. The fuzz model needs a sweep operation, so the switch range grows from 0..8 to 0..9, and case 8 becomes Sweep. That checks that a sweep between any two steps changes no byte and no position.

The unit test is renamed for the new rule and uses an existing buffer with one page plus 100 bytes written. It should pin down five things. Two sweeps with bytes still pending leave both pages resident and PendingBytes unchanged. Emptying the buffer alone keeps both pages. A sweep, then a "hello" written and read, then another sweep still keeps them. One more sweep with no writes in between makes both pages non-resident. Afterwards the storage still carries "again" correctly and ends with zero pending bytes.